The modem simulator's `--com` option silently accepts anything. A typo or a stray letter turns into some port number without a word, so the simulator may come up on the wrong COM number. It should reject a value that is not a plain number from 0 to 255, report what it was given, and exit.

Today `--com` is read with `std::atoi(value())`. Text that is not a number gives 0, "3x" gives 3, and an out-of-range value passes straight into `opt.comNumber`. Nobody is told, and the simulator registers or serves a port the user never asked for. Across the project, ad hoc `atoi`/`strtol`/`stoi` calls are being replaced with the shared checked helpers in log/NumberParse.h. So instead of hand-rolling a digit loop here, I'll use `kv::DecimalInRange<int>(text, 0, 255)` and rely on its optional result.

On failure I print to stderr with the program prefix and the rejected text, then return 2 as a usage error. I keep `text` in a local so the message can echo it. Tests should cover "5" and the edge values 0 and 255 being accepted. They should also cover 256, an empty string and trailing junk like "3x" being rejected with exit code 2. I still need to check whether a leading sign is allowed by `DecimalInRange`.